The print-slip window's grid of items to add has no test for use by keyboard alone. An operator who tabs into that grid, perhaps moves to another row with keys such as Ctrl+End and then Home, and presses Space in the Select column should mark exactly the item on the row shown highlighted. Exactly one row should be highlighted, and it should be scrolled into view. If the highlighted row and the marked row can differ, a keyboard user may add the wrong item to a slip without noticing. The other grid windows are getting the same check.

The existing print-slip tests reach the add-items grid by clicking: they pick a schedule row with Click(w, 1, 1), then open the add frame with cmdPrint_Click(4). I don't know of a test that drives fgAddItems with keys only and then compares what got marked against what is shown highlighted. The same gap is being closed in the schedule, vehicle, weekly and items windows through a shared helper, GridKeys. It provides TabTo, Press, HighlightedRows and RowInView, so this file needs to include it.

I'll write one test as a table of cases, each with a SCOPED_TRACE, and open a fresh window for each case. A fresh window is needed because marks and the current row would otherwise carry over between cases. The first case is Tab in and then Space, which tests the row the grid lands on when focus arrives. The second is Tab in, Ctrl+End, Home, Space, which checks that jumping away and back still marks the highlighted row, not a stale current row. The cases share the item files and one slip, set up once, and each case then clicks a schedule row and opens the add frame. I'll assert that fraAddItems is visible before tabbing in.

The checks are that exactly one row is highlighted, and that the rows with non-empty text in column 0 (the Select column) equal the highlighted rows. I scan rows from 1 up because row 0 is the header. Every highlighted row must also pass RowInView. Comparing the marked list to the highlighted list, instead of to a fixed row number, keeps the test tied to what the operator actually sees. At the end of each case I unload the window and call ProcessDeletes so the next case starts clean.